The admin side gives no localized message when the database's schema is missing, too old, or too new. Only the driver, connection, file, and not-open messages come through. Users should see proper translated texts for these schema states, the same way they already do for the other database connection problems.

Right now `AdminTexts::connectionTexts()` returns a `ConnectionTexts` built from six strings: driver missing, no connection, file missing, file unreadable, file replaced, and not open. The struct is getting a nested `schema` member with `noSchema`, `tooOld` and `tooNew`. The measurement store now registers `strMSG_DB_SCHEMA_MISSING`, `strMSG_DB_SCHEMA_TOO_OLD` and `strMSG_DB_SCHEMA_TOO_NEW` and fills them in `updateStrings()`. The admin path would leave those fields default-constructed, so schema-state messages would come out empty there.

I construct the struct with the six existing texts and an empty `{}` for `schema`. Then I assign the three schema fields by name from `textOrDefault`, using the same keys the store registers. Naming each field makes it harder to mix up tooOld and tooNew than positional braces would. I should still check every other place that brace-builds `ConnectionTexts`. A test should confirm that `connectionTexts()` returns non-empty schema texts matching the store's defaults for each of the three keys.